Every reader exchange still waits for the silence gap after the last byte before the answer counts as complete, even when the bytes already form a whole, correctly checked frame. In a scripted or repeated command-line session, that wait is added to every single command. There should be an opt-in mode where a well-formed, correctly checked response ends the exchange as soon as its last byte arrives. Anything else should still wait for the gap and be judged exactly as it is today. The default behaviour should not change.

Right now ReaderLink decides where a response ends only by silence. Bytes pile up, and once the gap passes the block is judged as a whole: a valid block reaches the ready spy, an invalid one is dropped but traced. Only after that does exchangeEnded fire and busy() go false. gapSplitsResponse already relies on this. For an interactive window the extra gap costs little, but a shell tool running commands one after another pays it on every command. So I want a switch on the link, off by default so the window keeps its current timing. When it is on, the link checks after each incoming chunk whether the bytes gathered so far already make one complete frame with a good check. If they do, it judges and ends the exchange immediately.

The rule I have to hold to is that this mode changes only when the exchange ends, never what the verdict is. If the buffer doesn't start cleanly with a complete valid frame, for example because a stray byte comes first or the check is wrong, I won't try to resynchronise or skip bytes. I just fall back to the gap, and the block is judged exactly as before. That means a stray leading byte with the mode on still ends in a dropped block, not a rescued frame. A frame that arrives in several pieces has to stay open until its final piece. A partial frame whose length is not yet reached must not be mistaken for a finished one.

The test should run a table over the mode, the pieces fed, and whether the exchange ends at once. It should check that nothing ends before the last piece, and that exchangeEnded and busy() are right straight after the last piece. Then it should wait for the single end the gap eventually brings and compare the ready count. The cases are: mode off with a whole frame, mode on with a whole frame, a frame in three pieces, a bad check, and leading stray bytes.